Every part of the app that remembers something between sessions builds its own settings access. Each one repeats the organisation and application names and its own group name, and keeps its own key strings. Icon size preferences, export folders, recent projects, export size rows and styles each do this separately. Any change to the storage location or to a key name means hunting through many files, and the names can easily drift apart. All stored preferences should come from one shared description of groups and keys. The values that are already saved must keep being read and written unchanged.

At present the icon size code defines a private IconSizeSettings subclass of QSettings. It hard-codes the organisation and application names and calls beginGroup with "IconSize". Next to it sit the two key strings, "sizes" and "sharp". The stored() function reads the size list as text. It keeps only entries that parse as integers between smallest and largest, then sorts them and drops duplicates. It treats sharp as on only when the stored text equals "true". The store() function writes the sizes as strings, and writes sharp as a bool.

The same pattern is repeated in the path handling for export questions, in recent projects, in the export size list and in the style store. I want one shared settings store that takes a group enum, plus a lookup that maps a key enum to its string. Each module then opens its group by name and asks for its keys without spelling out any text. I could just move the organisation name into a shared constant and leave the local key strings alone. That would still scatter the key names, though, and the style store would still carry its own group/key pairs. Central enums give me one table to check against what is already on disk. For this file I only replace the wrapper and the two key literals. The parsing, the range filter, the "true" comparison and the string encoding stay as they are.

The main risk is a silent key rename. SettingKey::IconSizes must resolve to "sizes" and SharpSizes to "sharp" under the IconSize group, or existing users will lose their choices. A test should write known values through the old literal group and key names. It should then check that stored() returns them, and that a store()/stored() round trip keeps the sorted, unique sizes and the sharp flag.